In the full-text index a page builds for the help HTML, a common word's postings are one long run. To show even the first few hits, the page has to load every postings file that word touches, and that is slow and wasteful for the words people search most. The wanted outcome is that a page showing a few hits for such a word loads only the files it needs. It must still give the same hits, in the same order and with the same count, as a page that reads everything. This has to hold across a rebuild that adds a second segment, and when the word is searched together with others.

Today each stem's postings are written as one run that follows the section order. A stem too large for one file continues in the next file, starting afresh. A page that wants the top ten hits for a word found in most sections must load every one of those files, since the best-scoring sections can sit anywhere in the run. The score is already stored per posting as one digit, so the information needed to rank is there. It just is not laid out to let a reader stop early.

My plan is to write the postings of stems found in many sections in tiers, best score first. The first tier gets a minimum size, and the first page of hits is kept beside it when that fits in a bounded number of bytes. The manifest also gets each sections file's count of sections, so a hit's file can be found without loading the ranges.

I prefer this to shrinking the postings files. Smaller files would still force a read of every file for a common word. Tiering lets the reader stop once the remaining tiers cannot beat the hits already shown. The extra per-file material needs room, so the shard-size static_assert has to allow for it. I also shrink the dictionary fill.

The edge cases are the count and the order. Ties in the score digit must break the same way as in the full read. The total count must be known without reading every tier. A word read only in part and then combined with other words in a query has to be read whole, because an intersection over partial postings would lose hits. The rebuild path matters too. A delta segment drops the changed page's sections from the base, so tiers in the base may hold sections the second segment replaces.

The test builds a corpus with a few words spread through nearly every section at every density, some of them in titles. It does a full build, then a rebuild after one page changes, and checks that baseKept is true only for the second build. After each build it points the index at that generation and runs the oracle in "tiers" mode. The oracle compares partial reads against full ones for hits, order and count.